The control panel passes its settings, skin and language file paths through the 8-bit system code page. A user whose profile folder or install path contains characters outside that code page gets files that cannot be found or written. The panel should take full Unicode paths, the same as the installer already does.

Today the profile header has two entry points that take 8-bit paths. ReadProfileStringToBuffer takes an ansiFile std::string, and a second WriteProfileString overload takes an ansiFile and always returns 0, so write failures are silent. The panel calls these with U16ToAnsi(...) paths, for example in SkinSettingsFile, LanguageFile and ReadUserChoices. Its ThroughCodePage helper even round-trips picture paths through the code page. Any character the code page cannot represent is lost on the way, and the lookup then points at the wrong file. I would rather change these signatures to std::u16string than add a third, Unicode overload beside them. Leaving the 8-bit versions in place invites the conversion to come back.

Dropping the 8-bit writer means any caller that relied on it now gets the 0/1 result. The control panel's callers also need a look to decide whether that result should be reported instead of ignored. The sound-profile code probably moves to reading and writing files directly and reports failures as notices. Callers that follow the signature have to change as well: LoadSkinSettings, LoadQuickTexts and AccessibleNames::Load. The old quick-texts comment about an 8-bit code-page path is now wrong. ReadProfileStringToBuffer keeps its behaviour: the value is cut at 255 characters and a missing key reads as empty text. A test should read and write a file whose path holds characters outside the code page and confirm that the value survives the round trip. It should also check that the 255-character cut still applies.